A deferred note should come back at the time of day it was deferred until. Today, if the machine sleeps or the clock is set forward, the note reappears late, for example hours after its time. It should reappear on time, or immediately on wake.

Right now rescheduleDeferredRevealTask computes a relative wait, the earliest deferral minus now with a floor of Duration(100), and hands it to scheduler.schedule. That is a duration timer. If the machine suspends, the wait probably doesn't advance while asleep, so the note comes back late by the length of the sleep. A clock jump is also ignored. A deferral is a wall-clock deadline, so the wake-up should be an Instant on the wall clock. The floor becomes now plus 100 so a past or imminent end still gets a short delay.

I'll move this to startTaskAt with m_deferredRevealTask and an absolute Instant. That probably also takes over the weak lifetime check and releasing the handle, which are hand-rolled here now. The callback still runs an Operation, clears expired deferrals at now(), and reschedules. The new test should pin three cases. The first is sleeping 10h and then getting the note back an hour later instead of ten. The second is a sleep across an end releasing it on wake. The third is setting the wall clock past an end.